A tokenizer's vocabulary (token text to id, and id to token text) can only be rebuilt today by parsing the original vocab or rank file again. We want to write a built vocabulary into a saved state and load it back so that both directions come out exactly as before. That includes tokens that appear on several lines with different ids, several tokens that share one id, and gaps in the id range. Otherwise a restored tokenizer could map ids differently from the one that was saved. Loading malformed input must be rejected with an error instead of producing a half-built table.

The Vocabulary keeps entries_ with one id per distinct token text, plus an id-to-entry index that finish builds. That index is either a dense array offset by dense_base_ or the sparse_ map. Today nothing serializes it. Replaying the entries through assign does not reproduce every table. A token listed on several lines keeps every id it had, but its entry holds only one. When two tokens share an id, the later line owns that id. So saving only entries_ is lossy.

My plan is to write the entries sorted by id with a stable sort, so entries that share an id keep their relative order. I can skip the sort when they are already sorted, which is probably the usual case for rank and vocab.txt files. Ids go out as steps from the previous id, so an ordinary vocabulary costs little per entry. After that I write only the ids whose owner differs from what replaying in that order would give, as (id step, saved entry index) pairs. To find those I need to walk the id index, so I'm adding for_each_id, which covers both the dense and the sparse layout.

The saved order renumbers entries. Callers that keep per-entry data, such as marks or ranks, therefore need the saved index of each entry, and save can optionally return it. I also want entry_of for lookups by text. On restore, a repeated token text has to fail, and so do out-of-range entry indices. To build the expected owner of each id I use a vector when the span is small and a hash map otherwise. Tests should round-trip tables with duplicate tokens, shared ids, sparse ids and an empty table, and then compare token_of and the lookup for every id. They should also check that truncated or corrupt input throws std::invalid_argument.